In the configuration window, there is currently no way to preview a picture. A user should be able to see the chosen picture from the file list full screen, on the same display and sound devices the screensaver uses. When the preview ends, they should return to the still-open window.

Today ConfigureMode builds a TConfigContext and sets only OpenUrl before handing it to ShowDefinedWindow. Nothing gives the window a way to run a picture show. I'll add a PreviewPicture callback taking the window and an index. It opens the show's devices through DevicesFactory when one is set, otherwise SdlDevices. It builds a TSaverContext from the display and clock, with sound, music and the work folder filled in. Then it calls ShowPictureFullScreen with the project's FileList.Names entry at that index. Reusing the real saver path rather than drawing inside the window means the preview matches what the saver really shows.

Opening devices may raise message boxes. So I clear the handler while devices open, restore it before the show, and restore it again on error and at the end. Any std::exception becomes a ShowMessageBox, so such a failure leaves the window alive. The index is used unchecked, so the caller has to keep it in range; that still needs a look. Tests should pin the handler being restored on both paths.